The comment above stretchSmoothly overstates its accuracy. It says Lanczos-3 is "twice as close" to a whole-picture Lanczos reduction on photographs in general, but that factor holds only for thumbnails. The wording should say how much the gain really is, so readers are not misled about the quality trade-off.

stretchSmoothly's header comment explains two things. First, the reduction is split so that an area-mean pass does the bulk and a Lanczos-3 step takes the last factor of two or less. Second, Lanczos-3 is chosen over Catmull-Rom. The justification says it comes out twice as close to a Lanczos reduction of the whole picture on photographs and is visibly sharper. The "twice as close" figure is stated as if it held for every photograph, but it probably describes thumbnail-sized targets only. "Visibly" also claims more than the evidence supports. Nothing in the code changes. Only the comment needs correcting.

I'm keeping the decision and the overall claim. It is still closer and sharper, and it costs no more when vectorised. I'll narrow the factor to thumbnails in a parenthetical and drop "visibly". The last sentence, saying that anything not reduced on both sides is averaged like stretchAveraged, stays as it is. No behaviour changes, so no test is needed. Any similar wording elsewhere, such as in the implementation's comments, probably still needs a look.